Several KWRM result codes are duplicate names for one situation. The TK change failure is reported as RES_KWRM_TK_REPORT, and file read and rename failures each have their own name. The result-code list should hold one name per value, so that each failure maps to one consistent code and operator message.

Today KWRM_CLI_SendLoadTKInfo returns RES_KWRM_TK_REPORT when the exchange fails. The session manager returns the same code when the report fails or the new KCV is zero, and the message table pairs it with "ОШИБКА СМЕНЫ TK". aux_KWRM_CLI_SendFile returns RES_KWRM_FILE_READ on a short fread. The manager's rename failure in aux_KWRM_MGR_UpdateFile returns RES_KWRM_FILE_MOVE. The header is being reorganised to "one name per value", so these separate names go away. I use RES_KWRM_TK_CHANGE for the TK failure, matching what the message says. Read and rename failures fold into RES_KWRM_FILE_IO, which the table will cover with "ОШИБКА РАБ. С ФАЙЛОМ" once its RES_KWRM_NO_FILE..RES_KWRM_FILE_READ range ends at RES_KWRM_FILE_IO instead.

I rename at the call sites rather than keep alias enumerators. Aliases would bring back exactly the duplicate names the header is dropping. This file only needs the two returns swapped. The manager and the message table change alongside it. I still need to check the remaining users of the old names, and that RES_KWRM_FILE_IO keeps the range lookup ordered. A test should pin that a failed TK report and a failed file read each map to the expected code and message.